The IMAP file store repeats the same work on almost every command. It works out the user's folder name from the user name, converting it through the code page, every time it is needed. It also reads and parses a folder's "imap.dat" on every settings load, even when the file has not changed.

Both results should be reused across commands. They must still follow their sources. Settings that another store or process writes must be seen. A change of the active code page must give the folder name that code page produces. A lost "imap.dat" must never cause a UID from "messages.dat" to be handed out again.

Right now UserFolder and AccountFolderRefused both call MailBoxFolderName(ConnectionUserName(...)) directly, so every lookup converts the name again. LoadSettings, LoadSettingsLocked and SaveSettings take the folder path but no index, and the comment says they read "imap.dat" into the item, writing defaults first when it is missing. Nothing keeps the result. TFolderIndex already keeps "messages.dat" as parsed entries and reads it again only when the file changes, using EntriesKey and the valid and settled flags. The settings file gets none of that treatment, even though every settings load already runs under the same per-folder index lock.

For the settings, I want the same mechanism the entries use, not a second cache somewhere else. TFolderIndex gets SettingsValid, SettingsSettled, a SettingsKey and a stored TqvImap4MailBoxItem. LoadSettings and SaveSettings then take the TFolderIndex& the caller has locked. Because they need that type, their declarations move below TFolderIndex and FolderIndex in the private section. A save should probably refresh the stored copy, so this store's own write does not force a reread. A write by another store changes the file's key, so the next load reads it again.

For folder names, the cache is a map from user name to folder name, held by the handler behind its own FNameLock. That lock is taken alone, so it cannot interleave with FIndexLock or the watch lock. The map, the lock and the code page it was built under are mutable, because FolderNameOf is const like UserFolder. Each lookup compares plat::GetACP() with the stored code page and clears the map when it differs, since MailBoxFolderName depends on it. Keeping only the current page is simpler than keying by (page, user), and pages rarely change. Once the map reaches kMaxFolderNames, it is cleared as a whole rather than tracking least-recent use. The map is bounded, and the next lookups simply refill it. An empty name is stored as-is, and UserFolder still treats it as "no folder".

The test should cover three cases. First, remove "imap.dat" between selects, then check that the UIDs in "messages.dat" stay 1, 2, 3, the new message gets 3, and UIDNext is 4. Second, have a second store mark a mailbox subscribed through UpdateMailBox, and check that the first store then reports it subscribed. Third, use an 8-bit user name whose folder exists under the default page, switch with plat::SetACP(1252), and check that the same user no longer finds those messages. The code page must be restored afterwards, even if the test fails.